The test helper that starts child programs hands each one a pipe on standard input and offers a way to write lines into it. No test probably needs that any more, yet it keeps an extra descriptor open and makes the whole test process ignore SIGPIPE. A child's standard input should simply be empty, so the helper stays small and leaves the test process's signal handling alone.

Today the `ChildProcess` constructor creates two pipes with `pipe2(..., O_CLOEXEC)`: `in` for the child's standard input and `out` for its standard output. It keeps `in[1]` as `in_` for `writeLine`, and closes it in the destructor. Because writing to a child that has exited would raise SIGPIPE, the constructor calls `signal(SIGPIPE, SIG_IGN)`, which affects the whole test binary, not just this object. If nothing calls `writeLine`, the input pipe is only cost. It is also a trap: a child that reads standard input blocks until the destructor stops it, instead of seeing end of input.

I will drop the input pipe, `in_` and `writeLine`, and point the child's descriptor 0 at `/dev/null`. That descriptor is already opened for the `quiet` stderr case, so I will open it with `O_RDWR` instead of `O_WRONLY` and use one descriptor for both. A read then returns end of file at once. With no writes to the child left, the SIGPIPE override can go too. I still need to check that no other test code writes to a broken pipe or socket and relied on it being ignored. The header comment, the declaration and the members change to match. Any remaining `writeLine` caller will fail to compile, which is what I want. A test should pin down that a child reading standard input ends at once rather than hanging, and that `readLine` still returns its output lines.